When a folder is being watched and the user, or another program, undoes an earlier tidy, the undo puts the files back into the folder. The watcher sees them as new names. Once they settle, the automatic run tidies them straight away again, so the undo is pointless. An undone file should stay where the undo put it until the user actually changes it. A changed, swapped or re-tidied file is new and should be tidied as usual. If an undo is in progress when the run starts, the run should hand its files back for retry rather than race it.

At the moment AutoTidyRun::run opens the folder, narrows the plan to files that are still regular and no longer being written, and executes. It never looks at the undo journals. Whatever an undo has restored just looks like settled files, and they get moved again. AutoTidyRun knows nothing about where UndoService keeps its state either. The constructor takes only the organizer, the undo service and the settle time.

I'll give the constructor a state folder. When it is empty it falls back to JournalStore::defaultFolder(), the same as UndoService. If there is no default, I leave the folder empty and skip the check, because the run itself will fail later and say why. Right after openFolder, a helper drops the put-back names from the plan. It first asks the JournalStore whether the folder has any runs at all. If not, it does nothing, which keeps the common path cheap. Otherwise it takes the journal lock for root.identity with a zero wait while it reads. An undo that is running may already have restored files that its journal does not name yet. An undo that starts after the lock is taken can only put back files this plan has not seen. If the lock reports folderBusy, every planned source goes into result.retry and run returns early, matching how a busy folder is handled already. Any other error propagates. The question of which names count as put back lives in PutBackNames, not here. That way UndoService and the watcher share one definition instead of this class re-deriving one from journal entries.

The header now needs OrganizationPlan and the full FileOrganizerService for OpenFolder, so the forward declaration goes. If the plan is empty after filtering, run returns before the written-whole checks. Existing tests should pass the test state folder explicitly. The VM test that expects a second look to tidy an undone file now has to change that file first.

A test should run an undo from a separate UndoService on the same state path. Then, after one more automatic run, it should check the following. A file left untouched stays. A file rewritten with its mtime restored gets tidied, because its content changed. So does a file whose mtime was moved back, a file swapped in from outside, a file tidied by hand and brought back, and a file that was blocked from going back. There should be no retries.